The os layer's header publishes a helper that returns the last part of a path, after its folder. Nothing outside the POSIX file implementation seems to need it, so it widens the module's interface for no reason. It should become private to that file with the same behaviour. A few nearby definitions also don't match the project's formatter and should be brought in line.

Today `base_name` sits after the anonymous namespace in this POSIX file, so it has external linkage, and the header declares it next to `open_regular`. Its only job is to split a path after the last '/', which is the counterpart of `parent_dir` that `open_parent` uses. Helpers like `open_parent` and `create_in` already live in the anonymous namespace. I plan to move `base_name` in beside `open_parent`, defined ahead of the helpers that might use it, and drop the header declaration. The behaviour stays exactly as it is, including the case of a path with no '/': `rfind` returns npos, npos + 1 wraps to 0, and the whole path comes back. Before removing the declaration, I still need to check that no other translation unit, including the Windows implementation and the tests, calls `base_name` through the header. Any such caller would stop compiling, and it would need its own copy or a different approach.

While I'm here, I'm fixing formatting the formatter would change anyway. `replace_file` and `open_lock` are one-liners that probably run past the column limit, so each gets a braced body. The `openat` lambda in `create_in` is rewrapped to the formatter's layout. None of this changes behaviour. The real check is that the project still builds and links on every platform, and that the existing file tests pass unchanged.